ATTACH and DETACH statements let a schema name that holds a NUL character reach the engine, which takes the name cut at the NUL. A DETACH could then drop a different attached database. Such schema names should be refused for both statements with a clear error, whether written as a literal or an identifier.

Today AttachTextOf only recognises ATTACH. It records where the file name expression stands and where a KEY clause starts. SubstituteStatement wraps the file expression in the file function and handles the key, but it never touches the schema name, and it returns nothing for DETACH. So a schema name with an embedded NUL goes straight to the engine. I want TAttachText to also report DETACH and the span of the schema name, so the schema expression can be wrapped in a checking function the same way the file is. Only the expression is wrapped, and the statement's shape is kept. An identifier-form name becomes a string literal of its text.

The header struct needs an IsDetach flag and SchemaStart/SchemaEnd fields, which are 0 when there is no schema name. For DETACH the schema starts right after the keyword, or after DATABASE. The schema span must lie inside the text and end before any KEY clause; otherwise the schema name is left as it is. Tests should check an ATTACH and a DETACH whose name holds a NUL in literal form, and identifier names, with and without KEY.